The binding test for trigger files is flaky. It checks the journal for trigger result entries while the module's watch is still running. The module writes a trigger's entry only after that trigger's callback returns, so entries can be missing when the test reads the journal. The test should read the journal only after everything has been written.

Right now TriggerFilesRaiseTheirCallbacksAndANullCallbackIsSkipped checks the raised callback calls, then scans Journal() for lines with a "trigger" member and checks the result, skipped and error fields. It calls binding->UnInitialize() only at the very end. The module journals a trigger after its callback returns. So by the time the test has seen every callback fire, the last entry, or several, may not be written yet. The scan can come up short or read stale state.

I don't want to poll the journal or add a sleep. UnInitialize ends the watch, and that should mean every pending trigger has finished and been journaled. I would confirm that UnInitialize actually waits for the in-flight callback and its journal write. So I move the UnInitialize call, still expecting 0u, to just before the journal is read, and I add a comment saying why. The assertions on results stay the same.